Exporting the graph to a BMP file whose chosen path is a FIFO (named pipe) blocks the whole desktop application. Opening the FIFO waits for a reader that never comes. The export should refuse such a path straight away, without opening it. It should report that the path is not a regular file, using the same wording style as the existing "dossier introuvable" error.

Today ExporterImageBmp already refuses a path in a missing folder with "Impossible d'écrire « … » : dossier introuvable.". Apart from that, it probably goes straight to opening the target for writing. When the target is a FIFO, opening it for writing blocks until a reader appears. In the GUI that freezes everything. The fix is to stat the path before any open. If something exists there and it is not a regular file, the export returns "Impossible d'écrire « %1 » : ce n'est pas un fichier ordinaire." with the path. I want an explicit check rather than a non-blocking open trick, because the message has to tell the user what is wrong. A path that does not exist yet must still be allowed. The PDF printing path has the same hazard, since Qt opens the output file itself, so ImprimerGraphe probably needs the same refusal.

The test creates a FIFO with mkfifo inside a QTemporaryDir. It checks the exact message. It also checks that the FIFO still exists and is still not a regular file, so the export neither replaced it nor hung on it. If the refusal failed, the test itself would hang, and that makes the failure obvious.